Tests can only speed up the transfer engine's back-off, idle timeout and stall window together, through one time-scale variable. A test about one of these timings also shortens the others, which then fire spuriously on a loaded machine. Each timing should be scalable separately in tests.

Right now time_scale() reads BRISEL_TEST_TIME_SCALE once and accepts it only if it parses fully and lies in (0, 1000]. scaled() multiplies any duration by that factor, and the engine's idle_timeout, stall_window and backoff all go through it. The services' time limits probably use it too. So a test that wants a quick back-off also gets a very short idle timeout and stall window. Under load these misfire where the test expects none. I'll add an overload of scaled that takes which timing it is (Backoff, Idle or Stall). Each timing reads its own test variable and falls back to the general scale. That is better than adding separate top-level functions, and the one-argument scaled stays as it is for other callers.

The parsing moves into a shared helper, so invalid, zero or out-of-range values fall back the same way as before. The values are cached as statics, read once per process. The three EngineTiming callers have to pass their timing. A test should check that a specific variable overrides the general scale for only its own timing, and that unset or invalid values fall back to BRISEL_TEST_TIME_SCALE. The header comment should now mention that the general scale also covers the services' limits.